When an image's public fields are changed after construction so that width, height, components or bits is zero, computing its byte count or saving it as Targa should fail cleanly. It should not divide by zero or write a bad file. Saving should report a clear error, and a zero height should be refused at construction.

The overflow guard in bufferSize probably divides a limit by one of the fields. If so, a zero width, height, components or bits reached through the public fields could trap instead of yielding 0. I want bufferSize to return 0 whenever any field is zero, without dividing by that field. The Targa writer should then refuse such images. A zero component count should fail with "unsupported Targa bit / component combination", like five does. A zero width should fail with "Illegal image size: 0 x 1", so the writer probably needs to reuse the image's size check. That check must also treat a zero height as illegal, giving "Illegal image size: 3 x 0". While touching the message code, I'll build SizeText and the bit and component messages with std::to_string instead of snprintf into fixed buffers, and drop the Format helper and cstdio.

The tests should pin this down. For bufferSize, zero each field in turn on an otherwise valid 1×1, 8-bit image and expect 0 every time. For the Targa writer, add a components-zero case and a width-zero case next to the existing refusals, matching the exact error strings.